Right after a data set loads, the resolution calculator shows the window's default scan size and resolutions as "1.0". It also recalculates at once for the volume on display, so merely opening the dialog hands new resolutions back to the window. The calculator should show a value that is still the untouched whole-number default as "1", and open without recalculating it. Values that came from a calculation or from typing should still show as decimals. The lateral resolution should round to four decimals. Three significant digits are wanted only when four decimals would round to zero, so 3 mm over 1536 columns gives 0.002, not 0.00195.

Today every scan size and resolution is a plain double: the window's five fields, the `ScanResolution` it reports, the calculator's working `resolution_w/h/d`, and the array passed to `updateResolution`. A double cannot tell the whole-number default 1 apart from a computed or typed 1.0. So the calculator formats both as "1.0", treats the form as holding real input, and recalculates as it opens. Separately, `lateral_resolution` falls back to three significant digits whenever four decimals would keep fewer. That is why 1 mm over 512 columns shows 0.00195.

I want the value itself to carry whether it began as a whole number. A comparison against 1.0 won't do, because it would also catch a decimal 1.0 that came from a calculation. A separate flag stored beside each field would have to be kept in step by hand at every assignment. I'll add a small `ScanValue` with an int constructor that marks the value whole, a double constructor that marks it decimal, and an implicit conversion to double. The `= 1` defaults then stay whole. Arithmetic and comparisons such as `EXPECT_EQ(r, 1.0)` keep working unchanged, and anything assigned from a computed double becomes a decimal. One thing to check is callers that build a value from a `long` or `std::size_t`, since conversion to either constructor would be ambiguous there. Another is literals like `1.0` that were meant to mean the default.

The window's fields and its `updateResolution` override move to the new type for the resolutions. The scan size argument stays `std::array<double, 2>`. The reset must set the fields back to whole ones. In the calculator's source, the display code has to format a whole value as an integer and a decimal value as a decimal. The opening step should skip recalculation when a value is still whole and shown unchanged. The `lateral_resolution` comment and code switch to the rule of four decimals unless that rounds to zero. Negative lengths, zero, and ties such as 3/96 going to 0.0312 should keep their current behaviour.

Tests should pin the rounding cases: 3/1536 and 1/512 to 0.002, 1/7000 to 0.0001, 1/30000 to 3.33e-5, and the negative small case. They should check that after a load the dialog shows "1" and hands back the values unchanged, and that a reset leaves all five fields whole.